The map model header does not match the project's current formatting rules. Running the formatter rewrites it, which leaves noise in unrelated work and fails any formatting check. It should come out of the formatter unchanged, with no change in behaviour.

Two spots in the header differ from what the formatter now produces. The trailing comment on `Tarn_Map_Tile::Ground` has three spaces before the `///<` where two spaces after the code are expected. The `Tarn_Map::FromMapData` declaration is wrapped onto a second line. It fits on one line under the current column limit, so the formatter joins it. I'd rather run the formatter over the tree than hand-edit just these lines. That way the matching definition in the source file gets the same one-line form, and the other files it touches pick up their alignment and wrapping in the same pass.

Nothing semantic may shift. The signature of `FromMapData` and the members of `Tarn_Map_Tile` stay exactly as they are. The check is simple: the project still builds, the existing tests still pass, and a second formatter run reports no changes.